On a 1280 x 800 desktop, switching to the largest bitmaps makes the virtual screen window reach under the controller window, which is also kept on top and then covers the window's close button. The picture is also stretched out of shape: a 1536 x 1024 area ends up drawn into a 1274 x 714 inside. Oversized picture areas get drag limits shaped like the desktop, and the panel's bevel is not allowed for, so the window can spill past the screen edge.

The window should stay clear of the other on-top window and the main window's bars, and be placed wherever the picture shows largest. The picture should always keep its proportions, centred in the panel.

Today ScreenGeometry clamps the window's corner to the desktop using only the picture area and the frame sizes F and C. It pushes the top below the main window's bars when the window would cover them. It then scales the picture up to the smaller of the horizontal and vertical fit. Nothing reserves the panel's 2-pixel bevel, so a window sized to fit exactly ends up 2 pixels too large once the bevel is added by the smallest drag size. The metrics also carry no notion of a second window kept on top, so the largest bitmaps at 1280 x 800 land under the controller window.

The drag limits have a related fault. For a 900 x 560 area at scale 2 on a 1600 x 1000 desktop, both MinTrack and MaxTrack are simply the desktop, 1600 x 1000. That shape differs from the picture's, so dragging or maximising distorts the picture. The panel also draws the picture into whatever shape it is given, which gives the 1274 x 714 stretch.

My plan has four parts. First, fit with the bevel subtracted. Second, have the drag limits for an oversized area equal the proportional fit, with MaxTrack equal to MinTrack, and cap the wide case at 1590 x 226 rather than three times the height. Third, give the metrics a rectangle for the other on-top window. Fourth, add a pure function that centres the picture at its own proportions inside any panel, so a window-system resize cannot stretch it.

I considered always moving the window below the on-top window. I rejected it because sometimes there is more room before it than below it. In that case, ending the window at the on-top window's left edge and keeping the user's corner shows the picture larger: 335 / 192 = 1.745 before it against 0.52 below. So I will try several placements: ending before it, below it, and beside it. I pick whichever shows the picture largest and keep the original corner when that is as large. When nothing clear of it exists, the placement is kept unchanged.

The shown scale may fall below 1 when room is tight, for example 0.5928 for the largest bitmaps below the controller. So ScreenGeometry should report the scale it used through an optional output. ScreenSizeLimits should then accept a smallest scale, so the user can drag down to that size rather than being forced back to scale 1. The model side will need to pass this along and probably stop taking the current position as a parameter. I still need to check how it obtains the user's place.

The tests should pin down several things:
- The new expectations for the existing cases, which now allow for the bevel: 1590 x 963 instead of 1592 x 965, and 1338 x 892 instead of 1341 x 894.
- The on-top cases: going below it, keeping a clear place, moving a small overlapping window below it, keeping the corner when before it is roomier, going beside it, and the no-room fallback.
- A check, for each on-top case, that the reported scale matches the window's width to within rounding.
- The scaled minimum drag sizes for a scale of 0.5.
- Picture centring, including a zero-width picture, which takes the whole inside, and a zero-width inside.

I will gather the shared case fields into one struct so the old and new tables can share it.